The window's watcher keeps its own note of which games are running, and that note goes stale: nothing tells it when a game is started or when one ends. It needs to hear about every change to the running-games table, after the table has changed, so that what the watcher believes is running always matches what actually is.

Today the running table is a map guarded by g_mutex. Games get into it through running_insert and running_start, and running_remove takes them out, moving the handle into `dropped` while the lock is held. None of these tell anyone that the set changed. I want a single process-wide hook, a plain function pointer kept in an atomic and set once before any game starts, so reading it is cheap and needs no lock. I am choosing a hook over having the watcher poll running_ids, because polling would lag and would keep asking even when nothing has changed.

The hook has to run after the lock is released. The obvious listener calls running_ids(), which takes the same non-recursive mutex, so calling the hook under the lock would deadlock. That means running_insert and running_start each need a scope around the locked part. In running_start the error path for "already running" returns early and does not notify, and when start() fails, PB_ASSIGN probably returns before the table changes, so neither should fire the hook. Replacing an id counts as a change. In running_remove the hook is not called when the id is absent, which is harmless. The test should set the hook, start a game, and see exactly one snapshot containing the id. After a kill it should see a second, empty snapshot, waiting for it because removal happens on another thread.